The test comparing the strict INI parser with Python's configparser loops over JSON arrays in a way that static analysis and the compiler flag as a needless per-element conversion or copy. These warnings add noise and hide real findings, so these loops, like the matching ones in other test files, should stop producing them. Test behaviour must not change.

In AgreesWithPythonConfigparserOnOrdinaryFiles, the test walks the reference "sections" array twice, each time with a nested walk over every section's key/value pairs. All four loops bind each element as const QJsonValue&. Iterating a QJsonArray probably does not yield a real QJsonValue lvalue. Under Qt 6 it gives a lightweight reference proxy, and under Qt 5 a value. So the reference binds to a temporary QJsonValue that is built for every element, which is what the range-loop-construct style warnings point at. The cheapest fix is to declare the loop variables as const auto&. The loop body then uses whatever the iterator returns, with no conversion.

I need to keep the bodies exactly as they are: toArray(), at(), and toString() on the element, the AddParameter calls, and the EXPECT_EQ against the stored values. Those calls should work on the iterator's element type as well, and I still need to check that against the Qt version we build with. Reading by value or through a reference cannot differ here, because the array is not modified during iteration. The same loop pattern in the toolbar and Firefox reader tests gets the same treatment. No new test is needed, because the existing comparison test should still pass on every reference file.